Several X-based test fixtures each repeat the same boilerplate. They open an application display, create and realize an application shell of a given size, and then tear down the shell, display and app context in order. Some tests also repeat code that reads the canvas translations from the app-defaults file. This duplication is error-prone and noisy. The fixtures should share one helper so each test states only the shell size it needs.

Today the colour-map fixture, like the legend and screen-device fixtures, holds its own `app`, `dpy` and `shell` members. In SetUp it calls `vxtest::open_app_display`, builds a "vostrelane" application shell with XtVaAppCreateShell at 300 by 200, and realizes it. TearDown then destroys the widget, closes the display and destroys the context, each step guarded by a null check. Only the size differs between fixtures, so I'm moving this into a shared base in the X test helper header. The fixture mixes it in as a protected base alongside ::testing::Test, and the calls become `open_shell(300, 200)` and `close_shell()`. A base class suits this better than a free function because it keeps `dpy` available as a member, and the colour-map teardown still needs it for `x11_GForgetDisplay`.

Ordering matters here. `x11_GForgetDisplay(dpy)` must still run before the display closes, so the `close_shell()` call goes after it and before the temp directory is removed. `close_shell` must tolerate a partly failed `open_shell`, since ASSERT_TRUE can return from SetUp early; keeping the per-resource null checks inside it covers that. Once the base owns the shell, the includes of X11/Shell.h and StringDefs.h are no longer needed here. The existing tests should keep passing unchanged, which shows the shared setup behaves the same.